The command-line tool loads a data file by slurping its bytes and parsing them itself, separately from the data file's normal loading path. Loading should go through that normal path so results match the rest of the program, while still reporting missing and unreadable files clearly.

In the loader in Context, once FileExists passes, I call ReadWholeFile into a string and hand the bytes to DataFile::ParseDocument. That duplicates reading logic that DataFile probably already owns in ReadDataFile, so the CLI may behave differently from the regular loader. I want DataFile to read the file itself. I could just drop the pre-read, but then an unreadable file would surface only as "damaged data file". Instead I open the file with OpenForReading, failing with "cannot be read" plus the reason when the descriptor is negative, and close it right away. That needs unistd.h for ::close, and I must not leak the descriptor.

A narrow gap remains: the file could change between the probe and ReadDataFile, and that case would be reported as damaged, with LastError appended when it is non-empty. Tests should cover a missing path ("no such data file"), a file without read permission ("cannot be read"), a corrupt file ("damaged data file"), and a valid file that loads the same list as before.